The book loader still lets phrase records in a translation file reach outside their own line. A record whose range runs past its line's end can make a click, an outline, a balloon or a highlight land on the cells of another line. Such records should be dropped while the rest still load. A header line that is missing one of its numbers must not borrow numbers from the next record. A loader that reads the book text without going through the full load should free that text when it is destroyed. A failed file read should leave nothing behind.

Today CountLineRecords takes the units, their count, the line index and the read position. It counts every record that belongs to the line, so the phrase lists are sized for all of them, and nothing ties a phrase's first and last to the length of its line. I want one rule, deciding whether a phrase lies inside its line, that both passes use. If the sizing pass and the reading pass disagree, the lists end up sized wrong. So CountLineRecords gains the line's length and counts only the records that rule keeps. It still moves pos past all of the line's records, kept or dropped; otherwise the next line's count would start in the middle of this one. I make the rule a free function, PhraseFitsLine, rather than a private member. That way the sizing code, the reading code and tests can all call the same predicate, and there is no second copy to drift. Its exact bounds are still for me to settle in the implementation.

ParseRecordHeader is documented to stop at the header's LF, with missing numbers reading as 0. A short header then only yields a record that the fit check will probably reject. It no longer swallows the next record.

The destructor is defaulted now. LoadAll releases textBuffer itself, apparently only when it owns the buffers, which needs a check. A loader that only calls LoadBookText, as the tests do, keeps its buffer until something else frees it. So the destructor should release the text, with a private ReleaseText shared by the destructor, LoadAll and LoadBookText. TakeMissingFileMessage becomes private too. The ReadUtf16File comment should say that on failure there is no buffer and the count is 0, and that the count is what the second pass actually read.

Tests should cover these cases:
- a phrase running past its line is dropped while its neighbours stay;
- the sizing pass's count equals the number of phrases read;
- a truncated header does not eat the next line;
- a loader destroyed after LoadBookText alone frees its text.